When a MySQL query is filtered, or is a detail set tied to a master row, the grid still lays out every row read so far. Hidden rows leave holes: a row number in the grid is taken as a record number. The grid then shows or selects rows that are not part of the visible set, and current-row tracking lands on the wrong line. The grid should show only the visible rows, numbered without gaps. It should move to the right record when a line is picked, and it should reach the true end when more rows are fetched.

Today the query keeps every fetched row in cache_ and decides visibility per row through RowVisible, which already uses the filter and the master link. Navigation skips hidden rows through FindVisibleFrom. The model, though, counts RowsRead() and treats a grid row as a record number, so it knows nothing of the visibility. The dataset base is gaining view-row calls: ViewRowCount, ViewRowToRecNo, RecNoToViewRow and ReadViewRowsUpTo. Its defaults map a row to itself. The query has to override them.

I could scan the cache with RowVisible on every call, but the model asks for mappings row by row, so that would cost a full scan each time. Instead I keep a ViewIndex member, view_. It is brought up to date against cache_.Count() lazily through a private UpdatedView, with RowVisible as the predicate. I invalidate it wherever the cache is cleared, in InternalOpen and InternalClose. Filter or link changes will go through a protected InvalidateViewRows, and RowVisible becomes protected and virtual. I still need to check that the filter setters and the master observer actually call InvalidateViewRows. ReadViewRowsUpTo fetches one row at a time while the view is short and CanFetch and FetchOne allow. Fetching by raw rows could stop too early when many rows are hidden. Each mapping returns 0 when the query is inactive or the argument is below 1, and the index conversions are one-based. InternalRecNo before the first move should return the first visible cached row rather than 1, because otherwise it could point at a hidden row. It should not fetch to find that row.

Tests should pin down the following. With a filter, view rows map without holes to the right record numbers. A hidden record maps back to 0. Changing the filter expression or switching filtering off recounts the view. A detail set's view count follows the master row, down to 0 for a master with no lines.